Names that contain characters which show nothing, such as a soft hyphen, a zero-width joiner, a leading byte order mark or a variation selector, are filed and sorted apart from the same name without them. "Ad\u00ADler" should file and sort exactly like "Adler". Otherwise lists look out of order to users, who cannot see these characters.

Today unmarkedFolded decomposes with NFKD and drops only the three mark categories before case folding. A soft hyphen or a joiner is not a mark, so it survives into the comparison form, and "Ad\u00ADler" sorts apart from "Adler". The header already declares isDefaultIgnorable for characters a text shows nothing of, so I reuse that predicate in the same filter loop rather than adding a separate category list or a pre-pass. That keeps one definition of "shows nothing" across the program. Leading blanks are dropped as before; ignorables in front or in the middle simply vanish too. I update the comparisonForm comment in the header to say so, with the soft-hyphen example.

The letters collation probably has faster paths, for plain ASCII and for a table of Latin forms. Those paths still need a look so they fall back or agree when an ignorable appears. A test should pin this down. It should check that every pair from groups of equal forms, including BOM, ZWJ, variation selectors, tag characters, Greek, CJK and emoji, orders the same through comparisonForm and through the COLLATE letters SQL. It should also add sort cases with these characters.